The result window shows the Rahukal period's start and end, but not whether that period lies in the day, the night before sunrise, or the night after sunset. Users then have to work it out themselves. The caption should name the stretch, and fall back to the plain caption when there is no period.

Today ComputeRahukalPeriod decides the stretch inline. If chosen is before sunRise, it uses PreviousDaySunSet to sunRise. If chosen is after sunSet, it uses sunSet to NextDaySunRise. Otherwise it uses the day. That choice is never kept or exposed, so frmMain::showResult cannot tell the display which stretch the period belongs to. I'll pull the decision out into a small function, stretchHolding, that returns an enum: Day, NightBefore or NightAfter. ComputeRahukalPeriod will switch on it, and showResult can call it to build the caption. Adding a stored field to CalculationState would also work, but it is one more value to reset. Recomputing from the same three times is cheap and cannot go stale.

The comparisons stay strict. A moment exactly at sunrise or sunset falls in Day, as it does now. showResult must only ask for a stretch when RahukalStart, ChosenDateTime and both sun times are all set, and otherwise pass nullopt to periodCaption. Tests should pin down the boundary instants, one moment in each night, and the unchanged period bounds.